Clearing the wide string builder (`TUtilsCustomWideStr`) shrinks it back to 64 units. A builder that is reused across many pieces of text therefore has to regrow after every `clear()`. `clear()` should empty the contents but keep the room already reserved, so repeated reuse stops reallocating.

Today a fresh builder starts at 64 units and grows by a quarter when it runs out. After 105 characters its capacity is 125. `clear()` then drops it back to 64, so the next run of text pays for the same growth steps again. The builder is probably filled and cleared over and over, for example while reading character runs. Resetting the capacity turns each reuse into a new series of allocations and copies for no benefit. I want `clear()` to only reset the length.

Another option is a separate reset call, or shrinking only above some size. I prefer keeping the capacity as is, because callers clear in order to refill. The cost is that one very long string leaves its buffer allocated. I should still look at any callers that keep a builder alive for a long time. The existing test must be renamed to `GrowsByAQuarterAndKeepsItsRoomWhenCleared`. It should expect the capacity to stay at 125 after `clear()`, and `value()` to still be empty. That pins down both halves: the contents are gone, and the room is kept.